The BitmapData methods behave wrongly when a script passes odd arguments, and the argument-handling tests never exercise those cases. A BitmapData built with an undefined transparency flag should not be transparent. merge() should answer -1 when it gets too few arguments, and it should also answer -1 after it actually runs. It should answer -2 when the source is not a bitmap. compare() against a bitmap of another width should answer -3. threshold() with an unknown operation should answer 0. hitTest() with a first point that is not a point should answer -2. getColorBoundsRect() with too few arguments should answer -1. These answers are what movies depend on.

The test fixture for calls() builds one shared object before each row: a Point (3, 4) stored as the global "p", which rows reach as "@p". Rows that need a Rectangle or a second BitmapData have nothing to refer to. So I can't yet write the merge, compare and threshold cases, because those methods take a source bitmap. I'll generalise the setup with a small local lambda that constructs an object through c.call and stores it on the global object under a short name. With it I'll register "p" as before, "r" as a Rectangle (0, 0, 2, 2) and "b" as a 2 by 2 BitmapData. This keeps the existing "@name" convention rather than adding a new argument syntax.

The rows then pin down the exact return values. The transparent flag given "u" must read back as false, because undefined is not the same as omitting the argument, and the default stays true. merge() with three arguments gives -1, and with a full seven it still gives -1. So the method must run and still hand back -1, not undefined. A "{}" source gives -2. The compare row uses "bitmap", which is probably a different size from the 2 by 2 "@b", so it expects -3 for the width mismatch; I should confirm the size the row constructs. threshold() with "'~'" as the operation gives 0. hitTest() with a plain object as first point gives -2. getColorBoundsRect() with a single argument gives -1.

The BitmapData implementation probably needs changes to produce these values. That means treating undefined transparency as false and checking argument count before type. It also means returning the right codes from merge, compare, threshold, hitTest and getColorBoundsRect, and I'll look there next. Every row pays for building the extra Rectangle and BitmapData, which is cheap enough. Those globals must exist before "made" is constructed, which the ordering keeps.